The analysing commands (analyze, submit, identity status, identity map) always use the commit cache when there is a cache directory. Users need a way to make one run skip the cache entirely, neither reading nor writing it. Every commit would then be shown by git again, and the result would be unchanged.

Today add_jobs_option registers only -j/--jobs into a bare std::optional<std::size_t>. Each command keeps that optional in its options struct and passes it down to analyze_with_identity_map or analyze_without_identity_map. To add a --no-cache flag I would have to thread a second loose value through every one of those signatures. Instead I group both into an AnalysisChoices struct. I rename the helper to add_analysis_options, which fills jobs and no_cache, and the commands hold a single analysis member. When a third analysis switch comes along, only the struct, this helper and analyze_for_command change. I also reword the jobs help from "one git log run" to "one git process", which fits a cache that can change what git is asked to run.

The command-side code builds the CommitCacheSettings only when no_cache is false and the cache directory is non-empty. So the flag and a missing cache directory both mean no cache. A test should check that --no-cache parses on every analysing command and leaves jobs alone. It should also check that a run with the flag matches one without it, and that the cache is neither read nor written.